When the editor window runs at a DPI other than 96, clicking the small icon panel in the status bar opens the information-mode menu in the wrong place. The menu appears where panel 6 would start at 96 DPI, not under the panel on screen. At 144 DPI it lands well to the left of the information panel. The menu should open at the left edge of panel 6 at every DPI. The progress panel should also keep its own scaled width rather than stretching across the rest of the bar.

Today there are two sources of panel layout. `StatusPanelRightEdges()` returns 96-DPI edges with the last one set to -1, and `TEditorStatusBar::SetDpi` scales each positive edge with `MulDiv`. The click path runs the other way. `HandleMessage` converts the `NMMOUSE` x back to 96 DPI with `MulDiv(x, 96, dpi_)`, then `OnStatusBarClick` tests it against 96-DPI widths through `LeftOfPanel`. The menu position comes from `StatusInfoModeMenuLeft()`, which is never scaled. It is a 96-DPI number used as a pixel offset in the status bar's client area, so at 144 DPI the menu opens at 248 instead of 372. The back-conversion of x can also misjudge the panel borders after rounding.

Rather than scaling the menu point in `OnStatusBarClick` too, I want one function that owns the scaled layout. `StatusPanelRightEdges(dpi)` will round each cumulative edge the way the window scales sizes, (right * dpi + 48) / 96, and `SetDpi` will just pass those edges on. `HitsStatusIconPanel(x, dpi)` and `StatusInfoModeMenuLeft(dpi)` will read the same edges, so hit-test, drawing and menu place cannot drift apart. The click handler then passes raw pixels. Dropping the trailing -1 gives the progress panel its own 50 scaled pixels, because its texts are short. It also makes every edge usable for arithmetic. I'll keep a default of 96 for callers that only want the design layout.

Tests: the pure status-bar test becomes a table over 96 and 144 DPI. It pins all eight edges, the first and last hit pixels on each side of the icon panel, and the menu left. The window test checks edges[7] = 642 at 144 DPI. A new test sends `WM_DPICHANGED` to 144 and simulates `NM_CLICK` at the icon panel's centre. A timer closes the modal menu and records its rectangle, and the test expects the menu's left to be within 3 pixels of panel 6's left in screen coordinates.